The shared app test harness still carries scaffolding that the export-component tests no longer rely on. Its scripted settings panels remember the open panel's title, it pulls in an unneeded stream header, and every setup re-enables the settings buttons. I want the harness trimmed to what the tests use, so it stays easy to read and hides no button state.

Today `ScriptedSettingsPanels` stores the `title` passed to `runOpenSettingsPanel` in `openTitle`. The harness includes `<sstream>`. On each launch, after recreating `m_store` and resetting `m_componentMenu`, the setup loop forces every `StoredControl` in `m_settingsButtons` back to enabled. That reset existed for the export-component test, which toggled buttons through `componentPopUpButtonClicked` and then checked `m_settingsButtons[0].isEnabled()` after `relaunch()`. I am moving which buttons the choice enables into the window-driven PreferencesWindowTest, so that assertion and the "Plain" component without a dialog go away. The forced re-enable then only masks state. I am dropping it rather than keeping it "just in case", because silently resetting controls on relaunch could hide a controller that never restores them.

Before deleting `openTitle`, I still need to search the tests to confirm nothing reads it. I also need to check that nothing relies on `<sstream>` coming in through this header. The open panel keeps its signature with the title parameter unnamed, and it still returns `openAnswer`. The tests themselves need no new assertions here. They only have to keep passing with the leaner harness.